Several source files in the Qt port exceed the project's line-length limit and don't match the formatter's expected style. Examples are the long scroll-bar lambda connection and the button initializer loop in CChildView::CreateControls, along with similar spots elsewhere. Reformat them so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

In CChildView::CreateControls, the connect call that wires PanelScrollBar::Scrolled to m_panel.OnVScroll puts the whole capture list and lambda on one line that runs past the column limit. The range-for over the initializer list of three Button structs (send-all, start, stop) packs each element onto a long line, and the send-all entry is the longest. The formatter rewraps both. It breaks after the receiver argument in connect and indents the lambda under it. It moves the braced list onto its own continuation line after the colon and wraps the send-all entry before ids::IDC_SENDALL. The same pass probably explains the other files: includes regrouped so <array> sorts with the Qt headers, case labels given their own return lines, the single-line constexpr ToQt/FromQt bodies expanded, and the long if (m_auto_send) statement split.

I'm only applying formatting. I won't restructure anything, such as hoisting the button table into a named array, because that would go beyond a style cleanup. The captures, the ids, and the order of controls created and connected stay identical. A test doesn't need new cases. The existing build and any tests should behave exactly as before, and re-running the formatter in check mode should report no changes.